The randomized property tests for box paths and planar paths run a fixed number of cases: 1500 for box paths and 300 for planar paths. We want to scale that number up when hunting for rare failures, without editing the tests. Larger runs should still finish in reasonable time. The default behaviour should stay as it is today.

Right now TEST(BoxPathProperty, PathsStayInTheBoxAndNameTheFacesTheyHit) loops a hard-coded 1500 times, and each case draws up to about 300 bounces. The planar test does the same with 300 runs of up to about 3000 bounces. The only way to get more coverage is to edit the constant. I'll route the case count through a shared helper, property_cases, in a small header both tests include. It takes the default and probably returns an override from the environment when one is set, so each test keeps its own default. I still need to check how that helper parses the value and what it does with garbage input.

If the count is simply multiplied, run time grows with cases times bounces. So when the count goes above the default, I cut the bounce range tenfold: 30 for boxes, 300 for planar. Many short paths find more variety per second than a few long ones. At exactly the default, both the count and the bounce range must match today's, and the rng draw sequence stays unchanged.